When an encoder fails, the status line only reports something like "lame exited with status 1". Whatever the encoder wrote to its standard error, for example "unrecognized option", is discarded. That makes failures hard to diagnose. The status line should instead show the encoder's own last error line, and the log should keep what it said.

At the moment the encoder feed reports only how the process ended, through endDescription(): an exit status, a signal, or "stopped reading its input" while the outcome is still unknown. The session builds its failure reason from the encoder name followed by that text, so the encoder's actual complaint never reaches the user. I want the feed to collect the encoder's standard error and expose its last 4 KB as errorTail(). The tail should be complete once the encoder has ended. A bounded tail avoids holding every progress line an encoder prints. Draining stderr continuously matters because a chatty encoder could otherwise block on a full pipe and stall the recording.

The session then logs the whole tail and picks the last non-empty line, splitting on both CR and LF because progress lines end in carriage returns. It also strips any leading path before "name:". If there is no output it falls back to the old wording. The failure cause has to be cleared wherever the reason is cleared.

For the feed, a test can run a shell script that prints 300 lines and then an error line, and exits 1. It should check three things:
- The tail is just under or at 4096 characters.
- The tail ends with the final progress line followed by the error line.
- The feed still waits and stops cleanly.

The session test should expect exactly "encoder failed: lame: unrecognized option --no-such-option".